The "no server stanza" result (-1) is a private constant inside the server comm interface, yet other code returns and tests for it: the stanza lookup hooks, the managed-table lookup and the tests. Make it a shared client return code alongside RC_NO_MEMORY and RC_INVALID_PARM, documented the same way.

Right now the comm interface declares kCommNoStanza = -1 as a file-level constant. It returns that value from setFileSystem when the stanza lookup fails, and from checkSession, beginTransaction, getAllMigrObjectsFromServer and queryServerForMigrObject when there is no session, file spec or queue, or the input is not valid. Other code also has to produce or compare against it. The default noStanza hook in the server layer returns it, managedTableStanza returns it, and knownFsOnly in the tests returns it, so it has become a cross-file contract. The header comment already says the results are the client's return codes in common/rc.h, yet this one code lives outside that set. The clean fix is to define RC_NO_STANZA with value -1 in common/rc.h and delete the local constant. Keeping a local alias to the new name would leave two spellings for one code.

The value has to stay -1 so that existing callers comparing against -1 keep working. I probably also need to confirm that -1 doesn't collide with another RC_ code. Every user needs renaming: the header comment, the comm interface's own returns, the ServerLayerHooks comment, the lookup functions and the test expectations. I also have to make sure those files include rc.h. The tests should keep checking that an unmanaged file system and the missing-session paths return RC_NO_STANZA.